Exporting a summary of many buildings to ODT builds the whole summary as one text document in memory and then packs it. For a large district that is slow and memory-hungry, and nothing reaches the disk until everything is done. The summary should instead be written part by part, the table in runs and then each building's report, into one valid ODT file as it is produced. Charts must be numbered and referenced consistently across all parts, and each part after the first must start on a new page. Exporting a single document to ODT must give the same result as it does now.

Today `ContentXml` takes one `QTextDocument` and handles all of content.xml in one pass. It collects a const `AutomaticStyles` from the document, writes the declarations, font faces, automatic styles and the opening `office:body`/`office:text`, and runs a `BodyWriter` over the root frame. It then closes everything and takes the PNGs that `BodyWriter::Chart` gathered into its own list. The chart number in each frame's name comes from the size of that list. All of this assumes that one document is the whole body.

To write a summary in parts, the start of content.xml, the bodies of several documents and the close have to become separate steps. I will wrap them in a `ContentWriter` that writes the preamble in its constructor to any `QIODevice`, takes documents one at a time through `Part`, and closes in `Finish`. The `BodyWriter` has to outlive a single document so that its table counter and chart counter continue across parts. Otherwise the second part would restart table and chart numbering at one and clash with the picture files. So the writer holds it in a `unique_ptr`, which is created on the first `Part`. That means `BodyWriter` can no longer live in an anonymous namespace, because the header will probably forward-declare it. `AutomaticStyles` becomes non-const, and `Part` calls `BeginPart(start)` so the styles can mark where a part begins, probably as a page break for everything after the first.

The pictures are harder. In a streamed zip, the order of entries matters. The packaging code writes the styles and the pictures of every part first and content.xml after them, since content.xml must name every automatic style in its header. So when the body is written, the pictures may already be in the archive. I make the pictures list an optional pointer. With a list, `Chart` appends the rendered PNG as before, which keeps `ContentXml` unchanged in effect. Without one, only the number advances, from a separate `charts_` counter. To render the pictures ahead of time, I add `ForEachChart`. It walks a document's blocks and tables the same way the body writer does and hands out one picture per chart. The rendering moves into a free `ChartPicture` so both paths share it.

`ForEachChart` must produce pictures in exactly the order `Chart` assigns numbers, or the frames will point at the wrong images. A fragment with the chart object type can hold several replacement characters, so I emit one picture per character, which probably matches how the text writer calls `Chart`. Within tables I visit each cell once, at its top-left position, so merged cells are not counted twice. Cells go in row-major order, which I expect `Cell` traversal follows too; that still needs a check. The pictures pointer is fixed by the first `Part` call, so callers must pass the same choice for every part.

The packaging file gets a `PrintOdtParts` that streams into a `SinkStream` and writes the manifest entries for the pictures. `ContentXml` itself becomes a thin use of the writer over a `QBuffer`, with `PartStart::First`.

Tests should check that a single document's content.xml and picture list are unchanged. For a multi-part export, they should check that the chart numbers in frame names run on across parts and match the picture entries, and that a chart inside a merged table cell yields one picture. They should also compare the order of pictures from `ForEachChart` with the order of numbered frames in the written body.